When the trash refuses some selected entries because their folder cannot be changed at all (a read-only disk, or a folder the user has no right to change), the delete command still asks whether to delete them permanently, an offer that cannot succeed. Such entries should instead just be named, each with its reason, in a single message, with no question.

Today DeleteFilesOfItems trashes the chosen names and collects every entry the trash refused that still exists. Each one goes into a list with a line "  name: reason", falling back to "it is still there" when no reason is given. One confirmation then asks "Delete them permanently? This cannot be undone." for all of them, showing up to ten lines plus an "... and N more" line. If the entry's folder refuses writes, permanent deletion fails too, so the user is asked a question whose answer cannot be honoured. I will check each refused entry's parent folder with access(W_OK | X_OK) on the encoded path. Those that fail go into a separate stuck list, shown through ShowErrorMessage as "These items can neither be moved to the trash nor deleted". The others still get the question. I will pull the ten-line truncation out into a shared lambda so both messages use it. Asking the folder up front is simpler than trying permanent deletion and reporting the failure afterwards.

The test locks the folder after listing and skips if locking is impossible, for example when running as root. It selects both files and answers Yes in case a question slips through. It then checks that no question was asked and that exactly one error names a.txt and b.txt. Both files must still be listed, and a.txt must still exist.